The hex-to-bin converter does not guard against over-long input lines. A record line that decodes to more than 50 bytes should be refused like any other malformed line: conversion fails, the usual checksum error is logged and the partial output file is removed. Lines of exactly 50 decoded bytes must still convert as before, so that valid files keep working.

The converter decodes each line's hex text into bytes and checks them before writing the record to the output. Nothing caps how many bytes a line may decode to, and the per-line work probably assumes a bounded size. The fix is to treat any line that decodes to more than 50 bytes as malformed. It reuses the existing failure path instead of adding a new message, so callers and logs see the familiar "hex to bin fail:check sum err,hex file err". I still need to look at how the decoder sizes its buffer, to be sure the length is checked before any bytes are stored, not after.

The test has to pin the limit exactly. A 50-byte line must convert and a 51-byte line must not. Both lines must be otherwise acceptable, so the length is the only reason for refusal. A helper builds a 16-byte data record at 0x2010 with filler after the checksum byte. It sets the checksum and the first filler byte so that the sum over all but the last byte still works out. At 50 bytes I expect the second record's data after the first. At 51 I expect failure, the error in the log, and only the input file left. The helper assumes n is at least 22 so the filler is not empty.